When an HTML page set is exported, two kinds of missing picture go unreported. One is a picture the layout style's template names in the style's "images" folder but the folder lacks. The other is a background picture whose file does not exist. The pages then show broken images and nobody is warned. Both cases should add a warning to the export report.

Today CopyBackgroundImage returns without a word when the chosen background file does not exist. The style sheet still names that file, so the pages break quietly. CopyStyleImages only copies whatever the style's "images" folder holds. It never checks what the template actually refers to, so a picture the markup names that the folder lacks goes unnoticed. It also returns early when the folder itself is absent. For the background, I'll push a NotCopied warning saying "it does not exist" before returning. For the style, CopyStyleImages needs the template text, so its signature gains a templateText parameter and the caller passes s.templateText.

To find the referenced names, I'll add TemplatePictureNames to the layout template code. It picks out "images/" addresses that follow a quote, blank, "=" or "(". It drops any name holding a field or template tag, a further folder or an escape, because those are decided by data or settings. The check runs before the directory test, so a missing folder still warns for each named picture. It uses symlink_status, so a link counts as present, and where a link leads is judged later when it is copied. Tests should pin the extraction cases: quoting styles, url(), duplicates, tags, subfolders, a bare "images/". The shipped styles should also hold every picture they name.